When the local-network list is left right after it opens, the LAN search can keep broadcasting. The start and the stop run as separate background jobs, so the stop can finish before the start. Leaving the list should always end the search, and asking for it should never block the UI thread.

Today start_lan_search opens and starts the SDK search and blocks, and stop_lan_search closes it. Both take g_handle_mutex. The controller calls each one through its own run_in_background job, and its destructor calls stop_lan_search directly. Two independent background jobs have no order between them. If a user leaves before the start job has taken the mutex, the stop runs first and finds nothing to close. The start then runs and leaves the search broadcasting with no list showing. The mutex only makes each call atomic; it does not enforce the order the calls were asked for.

I'll put open, start and close on one serial queue named "lan-search". Callers then just queue a request and return, and a stop asked after a start always runs after it. The start's bool result goes away, because nobody waits on it. A failed open leaves g_handle null, so nothing is running. A blocking stop_lan_search stays available for callers off the UI thread. It queues a stop and waits on a promise. The queue lives for the whole process, and tearing it down closes any search still open.

The header comment should document two things: the queue, and the lock order, which is g_handle_mutex then g_sink_mutex. The controller switches to the request calls. A test should push and pop the list repeatedly and check that the search is never left running after each pop.